The main-window tests need to put the project into a changed state the way a user would, by typing at the end of the editor. This matters now because closing should offer to save changes, and that needs testing. The typing helper sits inside one test file, so other tests cannot reach it. It should be available to every window test.

Another test file has its own local TypeAtEnd in an anonymous namespace. It finds the "InMemo" QPlainTextEdit, moves its cursor to the end and inserts text through insertPlainText. That path goes through the editor's normal change handling, so the project becomes "[módosítva]". The new close-and-save test in the main-window test file needs exactly this. Copying the helper there would give two copies that could drift apart. So I move it into the shared window test kit, next to WaitIdle and Named, declare it in the kit's header with a short comment, and delete the local copy.

The kit's source now needs the QPlainTextEdit include. The function uses Named, which ends the test program if "InMemo" is missing, so a missing editor still fails loudly. The old caller should behave exactly as before. The new close test checks the changed-state label after typing, which confirms that the helper really marks the project as modified.